Reading a book's references and inspecting its entries currently means going over the same file more than once. First the element listing is walked, then the whole book is read again to scan for references, and inspection opens and walks the book on its own. For large books that multiplies disk reads. I want the elements, the references and each entry's content to come out of one sequential read of the book, with the same results as today.

Today ReadBookReferences opens a tBookRead and walks it with tElementScan and NextListed to collect the named elements. It then builds a tReferenceScan and calls ReadWhole on the book, which is a full second read. InspectBook opens the book separately and repeats the element walk so it can pull each entry's head through ReadEntryContent. The reference scan only needs to see every byte once, in order, and the element walk already touches most of them.

My plan is to hang the reference scan off the reader as a watcher. tScanWatch passes whatever the disk reader delivers into references.Feed, and once the element loop finishes, WatchToEnd flushes the tail. I'm not interleaving the reference scan into the element scanner, because the walk jumps around: SeekTo goes backwards, and bulk skips step over bytes. The watcher in the reader is where "each byte once, in order" can be guaranteed. Bytes the walk skipped get read apart, and rewinds are not shown again.

To fold InspectBook into the same pass, ReadBookReferences takes an optional `each` callback. It gets the book, tag and name for every listed element, with the reader sitting in the start tag. The callback may read the content, and the watcher still sees all of it.

The Watch call must come before the scan starts. The result still fails early on an invalid handle or a short read. Tests should check that the collected watched bytes equal the file exactly after seeks back and forward across windows and an early stop, and that the reader's Pos stays where the walk left it.